The `bench_window --screen` check looks at fewer and different states of an attempt than `--dump` pictures. It skips the moments right after an action: the first ticks of run-up and sync-on, a scope style just applied before any tick, and the breaker just closed before its tick. A stale pixel that shows only in one of those states goes unnoticed on screen, even though `--dump` pictures that state. `--screen` should check every state in the `--dump` list, under the same names, and then the next attempt as it does now, so both modes always cover the same ground.

Right now `dump` and `screenAgainstRender` each drive the window through an attempt with their own copy of the sequence. `dump` saves a picture at idle, at run-up ticks 1, 5 and 20, at full speed, at sync-on ticks 1, 2, 5, 10 and 20, at each scope style both straight after `apply()` and after one tick, and at the breaker closed both before and after a tick. The `--screen` path calls `check` only at idle, after 20 run-up ticks, at full speed, after 5 sync-on ticks, at each style after a tick, and after the close tick. Its names differ too ("full speed", "sync on", "scope style N", "breaker closed"). The two copies have drifted apart. The states `--screen` leaves out are exactly the ones where a repaint may not have reached the backing store yet, which are the ones most worth checking.

I could copy the `dump` list into `screenAgainstRender` by hand. That would only set up the next drift. Both callers already reduce to a callback taking a state name: `save` writes a numbered PNG and `check` compares stored and server pixels against `grab()`. So I'll pull the walk into one function, `walkAttempt`. It takes the window, the `PaintCounter` and a `std::function<void(const QString &)>`, and calls it at each named state. It keeps the same 400-tick cap while waiting for `TurbMode` to reach "FSNL", the two extra ticks, and the loop over styles {2, 3, 1} that sets `App()->dialTYPE` and calls `ShowScopePage()` and `apply()`. Once it exists, neither caller needs its local `Simulation &s`, because the function gets the simulation from the window itself.

The order matters. `dump` numbers its files with `seq`, so the new function must visit states in exactly the current `dump` order with the same names. That way the output of `--compare` against older dump directories stays meaningful. In the close step, `stopTimers` has to run before the "after-close" visit, as it does in `dump` today. For `--screen` this is a change: it will now also check the window right after `CBCloseButtonNew_Action`, before any tick. After the walk, `screenAgainstRender` goes on as before with `DelayTimer_Action`, `flushPaints` and the report dialog, which covers the next attempt. The header comment for `--screen` should say it covers the `--dump` list plus the next attempt.

The lambdas convert to the `std::function` parameter, and `check` already has the right shape because it takes the state name. I still need to confirm that `<functional>` is included, since nothing in this file may have pulled it in before. The state names `--screen` prints will change to the dump names, so anything that parses its output by the old names probably needs a look. The exit status stays whatever `check` accumulates.

Checking the un-ticked states makes sense alongside the canvas work elsewhere: the shared ground fill and a backdrop now remade only when its ratio is 0 or differs from the current one. The states right after `setBackdrop` via `apply()` are where a wrong remake would show, and `--screen` will now look at them.

To test, I'll run `--dump` before and after into two directories and `--compare` them. They should give the same file names in the same order, all reported identical. Then I'll run `--screen` under QT_SCALE_FACTOR=1.25 and 1.5, on xcb and on another platform. Each `--dump` state name should appear once, followed by the next-attempt checks, and the exit status should be 1 only if some state differs.